The formatter builds fixed columns from bare numeric constants: the length-field word is a raw 64-bit hex literal, and the blanking mask for standard identifiers uses an unexplained shift. Neither can be checked against the text it produces without decoding bytes by hand. Make both readable as the text they stand for, with the compiler confirming the value is unchanged, while the output stays byte-for-byte the same.

Columns 8..15 of a formatted line come from the literal 0x20205D005B202020, which is "   [", a NUL, "]  " written low byte first. The NUL byte is then replaced by '0' + shown shifted left by 32. A reader has to reverse the bytes in their head to see this. The standard-frame entry in make_identifier_kinds uses every_byte('0' ^ ' ') >> 24. That keeps the XOR in bytes 0..4, so the first five of the eight digits have '0' turned into ' '. The bare 24 does not say that.

I'll add a constexpr text_word helper next to every_byte. It takes an eight-character string and puts its first character in the lowest byte, matching store_word. I'll write length_field as text_word("   [\0]  ") and static_assert it equals the old literal, so any slip in the string or the helper fails the build. I'll note that the digit goes in byte 4. A comment alone could drift from the value, which is why I want the assert. I'll write the shift as 8 * 3 with a comment naming the five bytes it keeps. Output must not change. The existing formatting tests for standard, extended and varied data lengths should still pass unchanged, and the static_assert guards the constant at compile time.